The logo on the framed pages, such as sign-in, comes from a file drawn at twice its logical size. Every frame scales it down again, and a fade-in draws dozens of frames. It should be decoded once at the size it is drawn, keeping its shape.

I think the framed page's logo Image probably loads its file at the file's own size and is then squeezed to its layout size. That makes its implicit size twice the size it is drawn at, and the scene graph halves it on every frame it paints. A fade-in paints many frames, so this work repeats for nothing. I would rather set the decode size to the drawn size than rely on smooth scaling or mipmapping. Those options still keep a large texture and still scale it. I should give the decode size in a way that keeps the aspect ratio, so the logo is not stretched. How this interacts with high-DPI device pixel ratios needs a look.

The test needs to find the logo, so the item gets the objectName "framedPageLogo". The test should start at sign-in and wait for the image to reach Ready, status 1. It should then check that the width is 520 and the height is 92, and that the implicit width and height equal them. Equal implicit sizes show the image is decoded at the drawn size rather than scaled down from a larger one.